The SDL smoke test under Xvfb only checks the demo screen at rest and after tapping a check box. Nothing confirms that holding a finger or mouse on a link brings up its tip in a real window. A regression there would go unnoticed on the SDL backend. The smoke run should hold the link, capture the screen, and prove the tip appears only while the link is held.

Right now SmokeScreenInARealWindowUnderXvfb runs the smoke program under xvfb-run with OS_BACKEND=sdl and a dummy audio driver. It feeds a script that waits, takes sdl_demo_a, taps at 22,42, waits, takes sdl_demo_b and closes. The assertions cover the background colour, the check box turning green, the cube's white stripes and the cube turning between the two shots. I want to extend the same script instead of starting a second xvfb session, because one session is cheaper and reuses the same setup. After sdl_demo_b I press down at 205,38, wait 200, take sdl_demo_tip, release at the same point, then close. Releasing before close matters so the program does not quit with a press still pending.

The test has to pin down both sides. In shot a, the strip from x 130 to 230 and y 4 to 24 must hold no 0xFFFFC8 pixels at all. In the tip shot that same strip must hold more than 800 of them. That way a stray tip that is always drawn fails, and so does a tip that never shows. I assume the link sits near 205,38 and its tip paints the pale yellow colour just above it. Both of these need a look against the demo layout and the tip drawing code, probably in files other than this test. The script's down and up commands also need checking, to see whether the smoke program already parses them.